Loading a network file accepts numbers that are only partly numbers. A count such as "12abc", or a weight such as "0.5,0.3", is taken for its leading part and the rest is silently dropped. Tab-separated files, files whose lines end in carriage returns alone, and weights written with a decimal comma get misread instead of refused. When a file is refused, the message gives only the line number. Each count and weight should be accepted only when the token is wholly that number. A refusal should quote the offending token, briefly, and say when the cause is a wrong separator or line ending.

Right now `readCountFrom` hands the token to `readCount`, and `readRow` hands each piece to `readFiniteDecimal`. Both are prefix readers. `readCount` behaves like a classic-locale text stream reading an int, and `readFiniteDecimal` like strtod, so whatever follows the number in the token is ignored. Tokens are cut by `loading.text.token(isBlank)`, so a tab inside a line stays inside the token. A count of "3\t4" probably reads as 3, and a weight of "0,5" as 0. When the file is refused, the messages say only "holds no count" or "holds a weight that is not a finite number", with the line number and nothing of the token.

I don't want to change the prefix readers themselves. The fuzzer pins `readCount` to stream behaviour, and `readDecimal` is probably used elsewhere. Instead I'll add `readExactCount` and `readExactDecimal` beside them. The first takes only an optional sign followed by at least one digit, with nothing after, and then defers to `readCount` for the 32-bit range. The second requires `decimalEnd` to reach the end of the text, and then defers to `readFiniteDecimal`, so infinity and not-a-number stay refused.

Before parsing, each token goes through a separator check. A tab, vertical tab, form feed or carriage return inside it means the file uses other separators, and a message saying so helps more than "not a number". A carriage return gets its own wording about line feeds, a tab is named as such, and the rest is "white space". This check runs before the too-long check, so even a token that ends up too long gets the separator message if it holds one of those characters. I still need to check whether the text reader already strips a carriage return that comes before a line feed. If it doesn't, CRLF files would now be refused too, and that may or may not be wanted.

Messages quote the token through a small `shown` helper. It keeps at most 20 characters and adds "..." beyond that. It writes tab and carriage return as \t and \r, and every other character below a space as '?', so the message stays on one line. An empty count token keeps the "holds no" wording; a non-empty one becomes "holds 'x' where the count belongs". The weight message mentions '.' as the point for people whose locale uses a comma. A shared `invalidLine` helper builds the "is invalid: line N" prefix.

For tests, the fuzzer should check that whenever an exact reader accepts a text, its value equals the prefix reader's and the text holds only characters of a number (sign, digits, and for decimals '.', 'e', 'E'). Unit tests should cover a tab-separated header, "12abc" as a count, a bare "+", "0,5" as a weight, a CR-only file, and a token longer than 20 characters, checking each exact message.